The emergency clean-up can hang. If a worker gets stuck in its own pass clean-up while it holds its entry lock, for example in a close on a dead file system, the clean-up waits on that lock for ever and no temporary file gets removed. The stuck worker's files should still be deleted by name, and nothing it is using should be closed or freed under it. The wait for the clean-up should also be bounded by progress: it goes on while steps keep finishing, and after a stall it exits with "clean-up stopped: no answer from the file system".

Today the shadow table is one flat array of entries, `shadow_table`, indexed t × filecount + j, and each worker's entries are guarded by a `std::mutex` in `entry_locks`. A worker's pass clean-up holds that lock while it closes and frees. The emergency clean-up in `Shadow_close_files` has to take the same lock before it touches a worker's entries. So a worker blocked inside a close keeps the lock, and the emergency path stalls behind it. `kLockPatienceNs` says the clean-up should give up on a lock holder after a while and take it for stuck. Because a worker can be stuck while it holds the lock, the clean-up hangs anyway. Separately, the thread that waits for the whole clean-up keeps its own stall limit and finished flag in this module.

My plan is to group each worker's entries into a row, `shadow_rows[kMaxThreads]`. That row then carries whatever the clean-up needs to tell that worker's state, instead of a separate array of standard mutexes. It also drops the static_assert that the mutex is trivially destructible, which was only there so the locks stayed usable during exit. A worker that is stuck in a step then costs the clean-up only the patience period. After that its files are unlinked by path, the way busy workers are already handled. Its descriptors and buffers are left alone, because the worker may still come back and use them.

The bounded wait moves into a general helper, probably `platform/bounded_call`. That removes `kStallLimitNs` and `cleanup_finished` from here. The helper runs the steps, waits while `note_cleanup_progress` keeps being called, and gives up once nothing has moved for `kCleanupStallLimitMs`. I want the limit to measure a stall, not total time, because a slow file system that keeps answering should be allowed to finish. One that stops answering should not hold the process.

The test file has to follow the new layout. I'll add a small helper, `entry_at(i)`, that maps the clean-up's numbering onto `shadow_rows[i / filecount].entries[i % filecount]`. That way the existing tests keep their meaning, including that index 6 lies past threads × filecount and must stay untouched. `shadow_set_path` gives way to setting a whole slot with `shadow_set_slot`, so the parking test builds a `FileSlot` with the path and passes it in. `micro_sleep` needs the sleep header.

The first new test runs a worker through `shadow_cleanup_step` with a step that blocks on a pipe read, which stands in for a hung close. Once the step is running, the test starts the emergency. It checks four things:
- `Shadow_close_files` and `Shadow_free_buffers` return with nothing on stderr.
- The scratch directory is empty.
- The stuck worker's descriptors still answer `F_GETFD`.
- Its row entries still point at its own write buffers.

Then it writes a byte to release the step, joins the thread, resets, and cleans up by hand. The idle worker's slots belong to the clean-up, so the test zeroes them rather than freeing them twice.

The second test is a threadsafe death test around the bounded wait. A step that sleeps 100 ms and reports progress, for 3 × `kCleanupStallLimitMs` / 200 rounds, runs for one and a half times the limit without ever going still. It must end with exit code 0. A step that only calls `pause()` must end with the exit code passed in, 7, and exactly the line "iochurn: clean-up stopped: no answer from the file system for 3 s". Matching the whole stderr with anchors also pins down that nothing else is printed.